The crash-save test currently runs its own executable a second time, under a special command-line option, to get the process that saves cargoes until it is killed. That means the test binary carries both the test and a hidden saving mode, writes its own main instead of using the usual Qt test entry point, and mixes the data-store code into the test itself. The saving process should be its own small program that the test starts and kills, so the test stays a plain Qt test. The kill-timing spread should also be widened a little.

Right now the test file holds two programs. Its hand-written main checks whether argv[1] equals the ChildOption string and there are exactly four arguments. If so, it runs saveUntilKilled, which opens the cleaning file through Store, opens the DtaA cargo record set, and loops forever. Each pass picks a random row, writes a long note and a matching UN number under a "seed.n" mark, and prints "begin" and "done" lines around the write. Otherwise main runs TestCrashSave through QTest::qExec. Each round, the test starts QCoreApplication::applicationFilePath() with the option, a folder path and a seed, waits for the first output, sleeps a random time, and sends SIGKILL.

Re-running the test binary with a special flag works, but it is awkward. The test binary has to link and start up the whole record-set stack just to act as a child. It needs a custom main, so it does not follow the usual test setup. And the child behaviour is buried inside a test file, which makes it hard to run or change on its own. I want the saver to be a separate executable, which I'll call velcarin_saving_child. The test would then be a normal QTEST_GUILESS_MAIN test that only checks the database after each kill.

I could keep the helper in the same file and just tidy the option parsing, but that keeps the dual-purpose binary, which is the real problem. Moving the child out lets the test drop the RecordSet, RecordSources and Store includes and cstdio. It keeps only Schema, the test support header, sqlite3 and the Qt pieces it still uses to read the file back. The child body moves over largely as is. Its protocol should not change, because the test's analysis depends on it: a "ready" line before the first save, then "begin ROW MARK" and "done ROW MARK". It takes the data directory and seed as its two arguments, which are now the only arguments the test passes. The header comment should name the new program.

The other files also need work. The build has to produce velcarin_saving_child in the same output directory as the test, because the test finds it with QCoreApplication::applicationDirPath() plus "/velcarin_saving_child". The test target should probably depend on it so that it is built first. I still need to check how the build scripts place test executables, and whether a platform suffix such as .exe matters. On Windows, QProcess will probably resolve the name without the suffix, but I should confirm that.

The child now starts as its own process, so its startup and timing may differ slightly from the old self-launch. I'm widening the random delay before the kill from bounded(40000) to bounded(60000) microseconds. That still lands kills early in a save while also reaching further into long multi-page writes. Rounds stays at 300 and the 150-second budget stays the same. One edge case: if the executable is missing or fails to open the store, waitForReadyRead fails with "the saving process did not start". If the child exits by itself, the CrashExit check surfaces its stderr, so setup errors stay visible.

The test itself should still pin down the same invariants. After every SIGKILL the database passes the integrity check. Every cargo row holds either its previous UN number and note or the one being saved, with the note's first word matching the UN number mark, and never a mix. The count of completed saves should show that kills really land both inside and between writes.